The calendar dialog and the "please wait" dialog still turn application strings (from LoadStr and GetAppCaption) into Qt text through the older QtText helper. The codebase is settling on one shared conversion helper. These dialogs should use it so the old name can eventually go away. Titles, month names and button captions must look exactly as they do now.

Today TCalendarForm passes every LoadStr result through QtText. That covers the window title from resource 54, the month list from resource 995 (split on "\r\n" into month_box_), and the OK and Cancel captions from 202 and 203. TPlsWaitForm does the same for its caption, built from GetAppCaption plus resource 300, and for its cancel button. Having two names for one conversion invites the two paths to drift apart. So I'm moving these call sites to ToQt instead of keeping QtText as a long-lived alias. The dialog logic itself stays untouched.

The fragile case is the month list. It only works if the conversion keeps the "\r\n" separators intact and decodes the resource text the same way QtText does. I still need to check ToQt's implementation to make sure it matches, especially for non-ASCII text, since the calendar uses a Russian locale. The same concern applies to the wait form's concatenated title. After this I'll search the project for remaining QtText callers before removing it. A test should check that the dialog title, each month_box_ entry, and the button texts equal what the resource strings produced before.